The header documentation for the view generator does not say what process() uses when parameters change after prepare(). A caller could assume new settings such as view size or blending take effect right away. The contract should state that process() keeps composing from the last successful prepare() until the next one, including the output size.

Today the class comment for TesmoViewGenerator describes the life cycle as construct, prepare() after any parameter or camera change, then process() per frame set. It never says what process() does if parameters change in between. The process() comment says the output is CV_8UC3 at "working size", which reads as the size the current parameters give. A test, ProcessKeepsThePreparedParametersUntilTheNextPrepare, exercises changing view_size, num_bands_blend and interpolation without re-preparing and expects the preparation to persist. So the behaviour exists but is undocumented, and the output-size wording is misleading.

I'll only touch the comments. The class comment gets a clause saying process() composes from what the last successful prepare() built until the next one, whatever the parameters say. The process() comment says the output size is the working size of that last successful prepare. I keep the error-image and one-thread notes. The existing test already pins this down. Its long initializer line is probably best wrapped for formatting, with no change to what it checks.